The tracker settings window always speaks Russian. Its status and error messages are hard-wired Russian strings, so an English translation has no way to replace them. These include the firmware line, the "tracker disconnected" notices, the reasons why writing is unavailable, the "database full" warnings and the labels that change when the write method changes. The window should be able to show English when the settings file or the command line asks for it, and still default to Russian. All of these runtime messages need to go through the same translation as the rest of the window, so the English window is not half Russian.

Every user-visible message this file builds at runtime is a `QStringLiteral`. That covers `FirmwareText`, the disconnect notice in `FormDetectionHost`, and the "configured but not saved" text and its "база заполнена" reason in `FormWriteHost`. It also covers the tooltips from `ShowTrackerState`, the reasons in `WriteBlockedReason`, and the two label pairs in `WriteMethodChange`. A literal never reaches the translator, so loading an English catalogue would translate the designer-made widgets and leave all of these untouched. The fix is to make each of these strings translatable under a single context.

Inside member functions of `TPeliconForm` I can simply call `tr(...)`. The helpers (`FirmwareText`) and the host classes (`FormDetectionHost`, `FormWriteHost`) are not part of the form, so I use `TPeliconForm::tr(...)` there. That keeps every string in the "TPeliconForm" context, the one the database-file code and `DatabaseName` are also moving to. A separate context per helper class would scatter one window's texts across several sections of the .ts file for no gain.

Some strings are built by concatenation, and a translator cannot reorder fragments. `WriteBlockedReason` currently prepends "Запись недоступна: " to the joined reasons. I turn that into a single `tr("Запись недоступна: %1")` with the join as its argument. The "; " separator stays a literal because it is punctuation, not language. In `ShowTrackerState`, the leading space of the " и не относятся ни к одному подключённому прибору." tail stays inside the translated string, because the concatenation around it depends on it. Likewise `FirmwareText(*this) + ". "` keeps its literal joiner. Rewriting that sentence more deeply would change its structure, so I leave it as fragments and accept that an English translation has to fit them.

The `%1`/`%2` placeholders and their `.arg` chains stay exactly as they are. `tr` returns a `QString` just as `QStringLiteral` did, so the `.arg` calls and `+` concatenations still compile and behave the same. That includes `arg(DeviceList::kCapacity)` in the "база заполнена (%1 записи)" reason. In `FormWriteHost` the conditional operator mixes `TPeliconForm::tr(...).arg(...)` with `failure`. Both sides are `QString`, so its type does not change. The source text stays Russian, so the Russian build needs no catalogue at all for these messages. This matters because Russian is the default language, and Russian-only users see exactly what they saw before.

Beyond this file, the code that turns the settings file or `--lang` into a language and installs the translators has to exist. The database-file messages need the same treatment. Texts coming from the library (like "Данные успешно считаны из устройства") need their own mapping, since they arrive as plain text rather than through `tr`. The English .ts/.qm file needs entries for every string here, including the long `WriteMethodChange` descriptions. The English labels should also still fit the fixed layout.

Tests should confirm that with Russian chosen, or with no settings file, the window texts are unchanged. They should check that `[MISC] Language=en` or `--lang en` produces English and that the command line overrides the file. They should also check that every library text has an English counterpart. Ideally they would compare one of these runtime messages, such as the write-blocked reason, in both languages, so that a string quietly left as a literal gets caught.